Uninstalling has three gaps. It misses user files in folders named in user-dirs.dirs whenever those names are not UTF-8. It can touch a settings file that should be left alone. And it deletes user files from the program folder path by path. If a folder on that path is renamed and swapped for a link between the check and the deletion, files could be removed from somewhere else, such as the user's documents. The wanted outcome: all the user's folders are recognised, settings are left alone when unusable, and deletion happens only in the folder that was judged.

UserFileFolders gathers the user's folders from two sources: QStandardPaths writable locations, then the XDG_*_DIR variables a session may pass down. Qt reads user-dirs.dirs as UTF-8, so a folder name in another encoding comes back as different bytes and no longer matches the real folder. I'll also read user-dirs.dirs myself, from XDG_CONFIG_HOME when it is absolute and otherwise from home + ".config", capped at 1U << 20 bytes with ReadWholeFile. A separate parser, UserDirsFolders, turns the text into byte-exact paths relative to home. The Qt entries stay, and these are added alongside them. A missing or unreadable file simply adds nothing.

For deletion, the platform currently exposes ListFolder and RemoveFolderEntry separately. A caller lists, decides, then removes by path, and each step resolves the path again. I'm adding RemoveChosenFiles, which takes a chooser and forwards it to RemoveChosenInFolder. That function opens the folder from the root one component at a time with O_NOFOLLOW, judges it by fstat of the resulting descriptor, and both lists and unlinks relative to that same descriptor. If there is a link anywhere on the path, the chooser gets no identity and nothing is removed. Path-based RemoveEntryInFolder stays for the other callers. The fake platform needs its own RemoveChosenFiles too. The disk test platform passes a hook that runs between judging and removing, so a test can rename a folder on the path, or the program folder itself, and replace it with a link to documents holding a same-named folder. The test should then assert that the judged folder is emptied and the documents stay untouched.

DeleteSettingsSection now returns early when SettingsFileUsable says no. This matches GetSetting and SaveSetting, so QSettings never opens a file that is unusable.